The config layer and the platform layer each define their own Caller struct. One names the page address `address`, the other `url`. Every gate callback has to rebuild one from the other field by field. This duplication is easy to get wrong when a field is added. Both layers should share one definition, so a caller passes straight through to permission checks.

Today this header declares its own `Caller` with `window_label`, `webview_label` and `address`. The platform bridge header declares a parallel `Caller` whose third field is `url`. The run() wiring converts between them with brace initialisers, `{caller.window_label, caller.webview_label, caller.url}`, in `call_gate`, `may_enter_fullscreen` and `may_call_any`. The two types carry the same three fields. The only reason for the conversions is that they are separate types in separate namespaces. I'd rather have one type in a common header that both layers include than teach one layer about the other's types.

So I drop the local struct here, include the common caller header, and bring `orvelle::Caller` in with a using-declaration. Existing config code that names `Caller` then keeps compiling. The platform header does the same, and run() passes `caller` directly. The field name has to be settled once. Code that reads `caller.url` in the platform layer probably needs renaming, so that still needs a look. The existing bridge tests already build `Caller` by its labels, and they should keep passing with changes only for the views' message limits.